The chat board repaints itself every frame even when no chat text has changed. Its blank lines are still jittered, and that movement alone defeats the "unchanged" check. Only visible text should decide whether the board is redrawn, so idle frames skip the repaint.

Today DrawChatBoard builds each Line with a random shake (a and b from Random(g)). It then folds every line into the dirty area and into the key handed to s.Unchanged, even a line whose text is empty. A blank line draws nothing, yet its jittered x and y change the key and probably enlarge the area from frame to frame. So s.Unchanged fails and the box is filled black and repainted without need.

I skip a line once its text is empty. I do this after its random values are drawn, so the random sequence and the shake of the later lines stay exactly as they are now. Skipping entries makes the key's sequence of parts less tied to position, so I add the line index k to each part. That way the same text at the same spot under a different line still gives a different key. When every line is empty, nothing is added and the key stays stable. A test should pin down three things. A board with some blank lines counts as unchanged across frames where only the jitter differs. A line going from empty to text still forces a redraw. The same text moving to another line changes the key.